The write-user-card form builds the photo folder path and the "NULL.jpg" placeholder lookup by hand in more than one place. It also scales and shows decoded JPEG owner photos inline. This duplication lets the owner and no-owner views drift apart. The form should find the photo folder, fall back to the placeholder, and display decoded pictures the same way the rest of the application does.

Right now `ShowOwner` builds `AppPath + "pic"` into a local and uses it for two lookups: the photo named by `m_rec.ExtName` and the `NULL.jpg` placeholder. `ShowNoOwner` rebuilds the same path and placeholder lookup on its own. For `.jpg`/`.jpeg` extensions, the decoded image from `DecodeJpeg` is checked for null. It is cleared to an empty pixmap when null, and otherwise scaled to `imgPhoto`'s size with KeepAspectRatio and SmoothTransformation before being set. That is display logic that probably exists elsewhere too. I'll switch to shared helpers: `PhotoFolder()` for the directory, `PlaceholderPhoto()` for the fallback file, and `ShowPicture(label, image)` for the null-check-and-scale display of the already decoded image. I won't add private lambdas in this form, because other forms likely need the same behaviour and the paths should have one source.

`ShowPicture` has to keep the current null handling, which clears the label, and the same aspect-preserving smooth scaling. Otherwise a corrupt JPEG would show differently from before. The branch order stays the same: JPEG bytes first, then an existing non-empty `ExtName` file, then the placeholder. The helpers need declaring in a shared header, and other callers that still concatenate `"pic"` still need a look. A test should check that a null decode leaves an empty pixmap, that a missing or empty extension falls back to the placeholder, and that the placeholder lookup stays case-insensitive.